The program only syncs contacts with the CardDAV server when the user asks for it. It should also sync by itself: at start-up, periodically, after the contact file is written (several writes in a row should make a single sync), and after the file is reread. Automatic syncs should not pester the user. A sync the user asked for ends in exactly one notice. An automatic sync stays silent unless the user must act, such as fixing a wrong password, and then it warns only once. A status hint should show the time of the last success or failure. A sync must also never overwrite the contact file while an editing dialog is open.

Today `Sincronizador::sincronizar` starts one sync and returns false if one is already under way. Once the merge is planned, `gravarLocal` writes the contact file whenever `m_plano.locais` is not empty. Nothing decides when to call it or how to report the outcome, so every sync has to be started by hand. Adding automatic triggers on top of that creates a hazard. A sync can now start while the user has an editing dialog open, write the file under it, and have the dialog's save clobber the merge, or the merge clobber the edit.

I want a controller in the dialogs layer that takes the account and a reason for each request: requested, reread, start-up, period, write. It decides whether to run, debounce or stay quiet. It emits `aviso` for notices, `dica` for the status hint, `terminou` after each sync, and `contatosMudaram` when the file changed. Writes get a short delay so a burst of them collapses into one sync. I'll make the delays settable through `setEsperas`, so the test can use 100 ms for the write debounce and a long period, and make the clock injectable so the hint's time is fixed. The notice rules live in the controller. A requested or reread sync always reports its outcome once. An automatic one reports only failures the user must fix, such as bad credentials, and it remembers that it already did, so a second periodic failure adds nothing. A server that cannot be reached during an automatic sync stays silent, but when the user asked for the sync it is reported.

For the open dialog, the obvious choice is to refuse to start a sync while editing and run it afterwards. I'd rather let the network part proceed and stop only before the local write. So `Sincronizador` gains `reter(bool)`. While held, `gravarLocal` sets `m_esperando` and returns, but only when there is something local to write. A sync that changes nothing in the file finishes normally. On release, `std::exchange` on `m_esperando` makes sure the write runs only if it was actually parked, and only once.

The tricky edge is that the dialog may itself write the file while the sync is parked. In the test the dialog adds Bia, and once released both sides must hold Ana and Bia. So the resumed write must not blindly apply a plan built against the old file contents. I still need to look at how `gravarLocal` treats a file that changed since it was read. It probably has to go through the existing changed-meanwhile path and merge again. `contatosMudaram` should then fire exactly once. The controller also has to pass `setEdicaoAberta` through to `reter`.

The tests go into the Radicale-backed suite. A data-driven `controle` test covers each reason and its notices, the wrong-password-twice case, an unreachable server both automatic and requested, and three writes producing one sync. Each row checks the number of `terminou` emissions after a short extra wait, so a late duplicate sync would be caught. It also checks the exact list of notices and that the last hint reads "sincronizado às 14:32" or "sincronização falhou às 14:32" according to the result. Using QList<Motivo> as a column needs a metatype declaration.

A separate `dialogoAberto` test holds the sync and checks that it does not finish within 1.5 s and that the file stays empty. It then writes Bia as the dialog would, releases, and checks one finish, one change notification and both contacts on both sides.